The test sources do not match the project's formatter's layout. Some statements sit split over lines where they would fit on one, and others run past the line limit. Bring these files into line with the formatter so that a format check passes cleanly and future diffs show no unrelated whitespace churn.

In the encounter test in this file, one `EXPECT_EQ` on `read_encounter_enemy(rom, entry, 1, 0)` is broken after the comma so that the expected `enemy(romkit::enemy_record(20, 0))` sits on a second line. The joined line fits within the column limit, as its neighbouring assertions already do. The formatter would put it on one line, so I join it. The other test files need the reverse: over-long calls, brace initialisers and designated initialisers get wrapped, case tables get realigned or broken one per line, and trailing comments get their spacing fixed.

I am applying the formatter's output rather than hand-picking a layout. That keeps the format check as the single judge and avoids reverting the next time someone runs it. Every edit is whitespace only. The arguments, expected values and comments stay identical, so no test's behaviour changes and no new test is needed. The existing suites should still build and pass unchanged.